The receipt/payment screen and the trade-document screen each carry their own copy of the same document plumbing. Each builds its own list toolbar with the banner number, and each picks a customer or supplier partner picker. Each also has its own unapproved/approved list switching, approve ("审核") and un-approve ("退单") handling, and partner-code accessors. The copies can drift apart and every new document screen would need a third copy. The shared behaviour should live in one place, so that both screens act the same and new screens get it for free.

MoneyDocumentScreen currently derives from RecordScreen. It owns a DocumentListToolBar, a CodePicker partner_ that is a CustomerPicker (UC_KH1) for receipts and a SupplierPicker (UC_KS1) for payments, and a banner QLabel number_. It also keeps the approvedList_ flag and implements showList, approveCurrent, unapproveCurrent, partnerCode/setPartnerCode, showNumber and reload. The toolbar's command signal is wired to WHDJ/YHDJ/SH/TD/Exit. TradeDocumentScreen holds almost the same members and methods, and the toolbar row is built identically in both. I'm moving all of that into a DocumentScreen base that takes the document kind, the rights function and the unapproved/approved where-clauses, plus a flag for the trade toolbar's extra buttons (true for trade, false for money).

The base exposes addPartnerPicker(customer, callback) and partner() so each screen still builds its own name display. Money reads KHMC or CSMC into the label, and trade calls partnerChosen. addToolBarRow(layout) puts the toolbar and banner number at the top. Trade still needs to override showList, to reset its grid and banner, and a command hook for its extra LM/CS keys. Money needs neither override, so its header drops the toolbar accessor and the public list/approve methods. Callers that used toolBar() or showList on either screen probably still work through the base, but that needs a look. Tests should pin down that the picker object names stay UC_KH1/UC_KS1, and that WHDJ/YHDJ switch the where-clause and editability. They should also check that SH/TD still approve and un-approve the current row, and that the banner number follows the record.